A soldier's parent unit and the unit's soldier list drift apart. Adding a soldier to a unit neither sets its parent unit nor takes it out of the unit it was in, and the same soldier can be listed twice. Removing, marking removed, clearing, world de-init or deleting the unit all leave the soldier still naming that unit, so a soldier that outlives its unit can later read freed memory. Separately, a unit saved to a template and rebuilt should keep every field the two share. Both should hold and be covered by tests.

Today `UnitEntity::AddSoldier` only pushes the pointer onto `m_soldiers`. It does not set the soldier's parent unit, does not detach the soldier from the unit it currently names, and does not check whether the soldier is already listed. The exits do nothing to the soldier either. `RemoveSoldier` erases the entry, the index overload erases by position, `MarkRemoved` appends to `m_removed` and calls `RemoveEffects`, and `ClearSoldiers` optionally calls `Remove` on each soldier and then clears the list. The destructor and the `OnWorldDeInit` branch of `OnHandleCallback` do not touch the soldiers' parent pointers. So the back-pointer is only as good as whoever set it last. Once a unit is freed, a soldier still in `m_removed` keeps a dangling parent, and its later frames will probably follow it.

I want one rule in one place. A unit clears a soldier's parent only when that soldier currently names this unit. The guard matters because a soldier can be listed in one unit while it already names another, and clearing it there would break the second unit's link. I'll add a small private helper and call it from every exit: `RemoveSoldier`, the destructor (over both `m_soldiers` and `m_removed`), world de-init (before `DisposeObject`), `MarkRemoved` and `ClearSoldiers`. The index overload will forward to the pointer overload so the rule isn't written twice. `MarkRemoved` releases at once rather than when the removal comes due. That way a unit freed before its next think leaves nothing behind.

`AddSoldier` becomes the one way in. It returns on null. If the soldier names a different unit, it asks that unit to remove the soldier. It sets the parent to this unit and drops the soldier from `m_removed`, so a soldier added back before its pending removal stays. It appends only if the soldier isn't already in the list. Asking the old unit to remove the soldier, instead of editing its vector from here, keeps both units' lists honest.

The template side has the same kind of drift. `OnEntityCreated` copies fields onto the unit one by one, and `SaveToTemplate` copies a similar but separate list back. The two lists can fall out of step; the unit width, for one, is set on the unit and may not come back. Rather than fix each copy by hand, I'll keep one list of shared field pairs with rules. Most fields go straight to the unit. `m_iUnitType` is copied only if the unit's value is still 0, as it is now. The unit script is only saved, because the unit gets it by attaching. `OnEntityCreated` applies the rules and `SaveToTemplate` copies every pair back. Key, class name, position, orientation and the reserved fields are probably handled elsewhere in `SaveToTemplate`; I still need to check that they survive.

The tests should run each way out (remove by pointer, remove by index, mark removed, clear, delete) and check two things: the leaving soldier's parent becomes null, and a listed soldier that names another unit keeps it. Another test should mark a soldier, free its unit, and run a few frames of thinks and frees with the soldier still alive. For adding, the tests should check that a soldier moves out of its old unit, is not added twice, and stays if added back while marked.

The template test should set every shared field and build a unit from it. It should save that unit, build a second unit from the save, save again, and compare both saves with the original. The position comes back at the centre of the soldiers, one unit above the ground. Script paths that don't exist keep the scripts from changing names or types.